Export writes every table as one file, however large. For a big table this means a huge file, and because the file changes whenever any row changes, each later export rewrites the whole table, and anything that tracks or copies the export tree has to handle it again in full. Users want to give export a target size, such as 256M, so that a large table with a suitable key is split into pieces of about that size, one per key range. Later exports should keep the same ranges, so that a piece whose rows did not change keeps its file.

The export command's setup registers flags such as --exclude, --history and the lock timeouts, then builds the ExportOptions that go to the exporter. There is no way to ask for a size limit per file. Alongside this work the table-file code moves its row writing into its own place (table_rows.h), and the exporter gains a chunked path. The options struct gets a chunkSize in bytes, where 0 means every table stays in one file. What this file still needs is the user-facing flag and a way to turn its text into bytes.

I am adding a string flag, --chunk-size, that is empty by default, rather than an integer flag. Users think in sizes like 256M, and a raw byte count is awkward to type. I parse it in runExport before connecting, so a bad value fails fast with "--chunk-size: " in front of the error. The parser, parseSize, is declared in the header next to ExportFlags so it can be tested on its own. It accepts digits followed by at most one suffix, K, M, G or T in either case, each a power of 1024. Anything else gets the same message, which names the expected form with 256M as the example.

The edge cases are about overflow and nonsense values. While reading digits I refuse to go on once the value exceeds (UINT64_MAX - 9) / 10, and I check the value against UINT64_MAX shifted right by the suffix's shift before shifting it back up. An empty digit run is an error, and so is any trailing text after the one suffix. I also require at least 1K, because a chunk of a few bytes would give an absurd number of files. The flag's help text has to state the conditions: the table must be larger than the size and have a primary key, or a unique key over NOT NULL columns. It should also say that later exports keep the ranges.

Tests for parseSize should cover these cases. "256M" should give 268435456, and lowercase suffixes should work. "1023" should be rejected while "1024" and "1K" are accepted. Inputs like "", "M", "12MB" and "1X" should fail. Values just past the 64-bit limit should fail, both when the digits alone are too large and when the shift pushes them over.